The code mixes two pointer and reference styles. Parameters and locals are written with the ampersand or asterisk next to the name, as in `const TopologySpec &input`, which clashes with the type-attached style wanted across the project. The declarations should read `const T& x` and `const char*` consistently, so diffs and reviews stay clean and readers see one style.

This header declares `plan_topology`, `to_json` and `render_text` for `TopologyPlan`, and each binds the reference to the parameter name. The matching source file uses the same style, and so do the system-info and partition-capability headers and sources. That includes loop variables like `const auto &r`, the `const Which &which` member of `Host`, and the `const char *` return type of `yes_no`. Nothing is broken. It is only inconsistent with the style the project is moving to. I'll move the sigil onto the type everywhere in these files instead of fixing just one header. Otherwise the mismatch simply moves to another file.

This is a whitespace-only change. Signatures, behaviour and the comments on key order and output lines stay exactly as they are. It is probably worth checking whether a clang-format setting such as PointerAlignment: Left should pin this style, so it doesn't drift back. No test needs changing. The existing JSON and text-rendering tests should still pass, since the output cannot differ.